The rules of the catalogue file are spread over two places. The disc list model knows the "|" separator, which piece is title, type, content, person and date, and that each line ends in CR LF. The file code separately documents the same format, and the line writer hard-codes CR LF and its length. Any change to the format means editing the model and hoping the rest agrees. The format should be defined and implemented in one place, beside the file reading and writing. The list should only hold rows. Large catalogues must still load without copying each value and save without building one huge string.

Today DiscList holds the whole format. splitSpans cuts a line at the first four "|" into the title, type, content and person, and leaves the rest as the date. rowFromLine turns those spans into a Row. splitLine builds a DiscEntry from them. replaceWithLines adopts the decoded text, walks it twice with LineFile::forEachLine to count and then fill rows, and keeps pointers into that text. linesSize adds the separators and line terminator to each row's value length. writeLines packs whole lines into pieces of about 32K characters and hands them to a sink. So the model knows "|", the count of four separators and CR LF. The CollectionFile header describes the same format again, and LineFile's write adds its own "\r\n" and a hard-coded 2.

I want the format to live only in CollectionFile. The easy approach would be to parse each line into a DiscEntry and call append. That copies every value into the list's store, which is exactly what adopting the text was meant to avoid for a catalogue of a million rows. Instead, DiscList gets a neutral entry point, replaceRows. It takes over the text and a row count to reserve, then calls a caller-supplied function. That function receives a view of the adopted text and an add function, which takes a Bounds: the begin and end offset of each of the five values. The list still turns those offsets into Rows pointing at the adopted base, so no value is copied. It no longer knows what a line or a separator is. Bounds uses qsizetype, while Row keeps quint32, the same narrowing as before.

For writing, I only need a way to read the rows back. linesSize becomes valuesSize, counting just the value characters. CollectionFile::textSize can then add the separators and the line break for each row. The writer with its piece buffering moves to CollectionFile::writeText. The splitting rule moves into CollectionFile::splitLine, which returns Bounds, with entryOf for a single DiscEntry. readText counts lines and hands the rows to replaceRows. kSeparator lives there too. LineFile gains kLineBreak, so the "\r\n" appears once. Its write uses that constant and its size, instead of a literal and a 2.

Some edge cases must survive the move. A line with fewer than four separators leaves the later values empty and the whole rest becomes the date. "A|B|C|D" has no person and the date "D", and extra separators stay inside the date. A final empty line adds no row. Mixed endings such as a bare "\n" or "\r\r\n" depend on LineFile::forEachLine, which I keep calling the same way. replaceRows must still clear the selection before the model reset. It must also compute every offset relative to the base pointer it gives the callback, not to the original QString, which has been moved.

Callers change with it. The DiscList tests, the main window test that loads many lines, and probably the CollectionFile load and save code now go through readText, writeText and textSize. Anything else still calling replaceWithLines, writeLines, linesSize or DiscList::splitLine needs a look.

The tests should pin down that entryOf and readText split the same sample lines identically. A round trip through readText and writeText should give CR LF after every line, with empty values padded by separators. The size textSize announces must equal what writeText actually hands over. The selection must be -1 after a read, and the row count must ignore a trailing empty line.